When the settings dialog cannot write its settings file, for example because the disk is full or the file is not writable, the failure goes unnoticed. The user believes the changes were saved. The dialog should report that saving failed and show the settings file's path so the user can fix it.

Today `WriteIni` and `WriteText` return void. Each key is written through the private-profile API and any failure is dropped, so `OnBnClickedOk` cannot tell whether the save worked. I'll have `WriteText` return the write call's result and `WriteIni` return false as soon as one key fails. Once a write has failed, the later writes will most likely fail for the same reason, and stopping avoids a string of pointless attempts. The header comment records that keys after the first failure are not tried.

`OnBnClickedOk` then has to check that result. On failure it should show a message that asks about free disk space and write permission, followed by the ini path, and probably keep the dialog open. I still need to confirm how the dialog closes today. A test should make the ini path unwritable and check that `WriteIni` returns false and that no later key is written.